When the program is already running and someone starts it again with a folder or a picture on the command line, the running window only comes forward. The folder or picture is dropped. The running window should open what was named, and for a picture it should select that picture. Without this, "open with" and shell launches lead nowhere.

Today RunVelmora creates a PSingleInstance. If Acquire fails, this start asks the holder to show itself and then exits. The holder's ShowRequested signal carries no data, and the connected lambda only logs a test event and calls BringWindowForward on main. So the second start's arguments are lost. The only place the command line is read is the window's constructor, which runs in the first process. To fix this, the second start has to put its target into the request, and the receiver has to act on it.

Before Acquire, I take the first argument that does not start with '-'. I make it absolute with QFileInfo, because the running process probably has a different working directory, and I pass it to SetHandOver. ShowRequested will then carry a QString. The lambda brings the window forward and calls main->OpenTarget(target). OpenTarget must handle an empty target as a no-op, a folder, a picture (select it once its folder is listed), and a name that no longer exists (fall back to the nearest existing parent). The Serve/AskToShow protocol also needs to send and read the path; I still need to check that part. A test should pin down that a path sent over the socket arrives as the signal's argument, and that OpenTarget selects the named picture.